Nodes in the tree can't be rearranged by dragging with the mouse. Users should be able to pick up a node and drop it onto another node, or below the last node, to move it there. Drags that come from outside the tree must never be treated as node moves. The main window, not the tree widget, should decide whether a drop is allowed and what it does.

Today the tree widget only reports mouse up, key presses and closed in-place editors. It has no drag support at all. I want drag and drop kept inside this one tree. Qt's built-in item-model handling would add and remove rows by itself, and I don't want that. So I'm overriding startDrag to build my own QDrag with a private MIME format and run it as a move. The move and drop events then pass only the viewport point to two std::function handlers, dragOverHandler and dropHandler, which the window sets. This matches how the widget already hands its decisions to the window. To recognise its own drags, the widget checks either that the event's source is this tree or that the MIME payload carries a token made from the process id and the widget pointer. Foreign drags are ignored at enter.

The window needs geometry to work out where a drop lands. hitAt returns a DropHit, declared in the header I'm including (nodeops/dropplace.h). It gives the point's x, whether the point is on a node, and that row's content left and right edges. When no row is under the point, it reports whether the point lies below the deepest visible last node and inside the viewport width. The window side gains TreeView1DragOver and TreeView1DragDrop to wire these together. Tests should pin down that foreign MIME data is rejected and that hitAt behaves correctly below the last row, including when that last node is expanded.